The document can calculate members under both editions of EN 1992-1-1 (2004 and 2023) via Calculate(true), but the comparison does not last. Any later edit, such as changing a member, inserting members, or setting new parameters, recalculates with the ordinary single-edition path. The affected results silently lose their comparison data. As a result, the table's comparison columns go stale or empty after a single edit. The comparison should be a lasting mode of the document that every edit respects. It should also be possible to switch it on or off without recalculating everything.

Today only Calculate knows about comparison, through its compare argument. ChangeMember and InsertMembers always call CalculateMember. SetParameters and Adopt fall back to a plain Calculate(), which defaults compare to false. So one ChangeMember after a comparing calculation leaves that member's MemberResult without izdanja, while its neighbours still carry it. A SetParameters wipes comparison from the whole table. The cause is that the mode lives only in a call argument, not in the document.

I'll store the mode in a comparing_ member that Calculate sets from its argument. A private CalculateOne will pick CompareMember or CalculateMember from that member, and ChangeMember, InsertMembers and Calculate will go through it. SetParameters and the fallback in Adopt will call Calculate(comparing_) so they keep the mode. I'll also add a public Comparing() getter. SetComparing(on) needs to be cheap. Turning it off just resets izdanja on each result, since the calculation is otherwise the same and nothing has to be calculated again. Turning it on recomputes only the results whose izdanja is missing. The model will call SetComparing after adopting a document, so results calculated without comparison get filled in there. The window's load path will pass the model's mode into Calculate. The model still has to add and remove its comparison columns and limit its dataChanged range. The header comment on Calculate should say the mode carries into later edits.

A test should run Calculate(true), then change a member, insert one, and set parameters. It should check that every result has izdanja and that the changed member matches CompareMember on cnom2004. After SetComparing(false), no result should carry izdanja.